The Set Graph Time dialog shows the record's start, stop and duration in read-only fields. When a field is narrower than its text, the field scrolls to the end, so the beginning of the date, including the month, is hidden. This happens with the longer 12-hour time format or a wider font. Each field should be wide enough to show its whole text, and it should read from the first character.

In OnInitDialog, m_pStart, m_pStop and m_pDuration get their text from FormatDateTime and FormatRecordDuration. Nothing sizes them to that text. A QLineEdit that holds more than it can show keeps its cursor at the end after setText, so the view scrolls right. The leading part of the date, the month, is the part that disappears. Fixed widths in the layout cannot help, because the text length depends on m_nTimeFormat and on the font.

So I measure each field's text after it is set. I use the field's own QFontMetrics, horizontalAdvance plus two average character widths of slack. I run that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the field, so the style's frame and margins are counted rather than guessed. I raise the minimum width to the larger of the current minimum and that result, and never lower it. Then I set the cursor position to 0, so that even if the layout still squeezes a field, it shows the start of the text. The three fields get the same treatment in one loop. This needs QFontMetrics, QStyle, QStyleOptionFrame and std::max.

A test should open the dialog in both time formats and check two things for each field: the minimum width is at least the text's advance, and cursorPosition is 0.